The state carries its own total voxel count, `nvoxtot`, alongside the map's per-axis sizes. The two can disagree, and the probe overwrites the count with a product that describes no loaded map. The total should come from the map itself, so callers and tests have one source of truth.

Today the state holds `nvoxtot` as a separate integer. The xplor reader fills it, and so does the probe in `getdim`, which writes the product of the probed dimensions into it, such as 48·48 or 20·20·20·8. So one field means "voxels in the loaded map" in one place and "voxels the header announced" in another. The hostile-grid test expects 2000000000 even after a throw, with rho kept small, which shows the count is really the product of `map.nvox`. The cleanest fix is to derive it from the map on demand through `map.voxels()`, instead of keeping a stored copy in sync.

The probe's figures stay reachable through `st.probed(k)`, so the menu test can check single axes instead. A 32-bit product has to hold 2000000000 without overflow, and the readback test compares against `std::int32_t`. The remaining `nvoxtot` users still need a look, and the tests should pin that `voxels()` matches after a partial read.